The start menu registers every sprite in its array with the scene arrays during setup, including slots past the last entry's picture that the menu never uses. Only the fixed menu sprites and one picture per entry should be registered, still in the order that settles draw order among equal depths. The same-frame input tests should also cover a second press after release, where moving down from the last entry wraps.

Right now `StartMenu::SetUp` runs the `g_SceneArrays.Register` loop from 1 up to `spriteCount`, so it sweeps in every slot in the array whether or not the menu fills it. The sprites the menu actually uses are the fixed ones below `kFirstEntrySprite` and one picture per entry after that. I want the loop to stop at `kFirstEntrySprite + entryCount_` and still start at 1, so registration order, which is what sets draw order at equal depth, stays the same for the sprites that matter. I'd rather bound the loop by what `SetUp` itself fills in than hide or skip slots one by one. The comment should say that the array's last sprite is never used, so nobody widens the bound again. Whatever reads those scene arrays probably still needs a look to be sure that nothing relied on the extra slots.

On the tests, I'll merge the two same-frame cases into one session. Up and down together should act as up only and leave the cursor on 2. Then the test releases all keys, runs a frame, and presses down and Z together. That should wrap the cursor to 0, make 0 the chosen entry, and set the substate to `StartMenuState::Choose`. This pins down wrap-around and shows that a fresh press after release is handled in the same menu instance.